Reading INI files through the cache is slower than it needs to be. Every line is turned into Qt strings and stored in a tree map, and every item look-up from the char-based API converts its arguments to QString and the result back again. Files and look-ups are Latin-1 anyway. Loading and querying should be cheaper, with the same results as today.

Today INI_FILE keeps a QMap<QString, INI_ENTRY>. Section composites like "[name]" or "[1][name]" and item keys like "1[name]key" are all QStrings. The cache's ReadFile builds them line by line from a 512-byte buffer. The char* paths of CIniFileJob (GetSection, GetItem into a buffer or a QByteArray) widen the name and key with fromLatin1, go through the QString look-up, then narrow the value back with toLatin1. The storage moves into a dedicated entries container, CIniFileJobEntries, that holds Latin-1 bytes, and the parsing moves to a parser class. The header then swaps the QMap include for that container. It also declares byte-view versions of the section and item look-ups: FindSection fills a QByteArray composite, and FindItem returns a pointer to the slot, or null, so callers can read the value as a view without copying.

The QString HasSection and GetItem stay for Qt callers. On that side, a key holding a character beyond 0xFF can't match any stored key, so it should miss and not be truncated. CIniFileJob's m_section becomes a QByteArray. wholeDecimalOf has to take a byte view and still trim and parse as before. Tests should pin down duplicate sections and items by occurrence, anchors, empty values copied into buffers, too-small buffers returning 0, and non-Latin-1 keys.